Generating a batch wakes every waiting thread each time one row is rendered, flushed or consumed, even though only one of them can act on the change. With many worker threads this wastes CPU on wakeups that go straight back to sleep. Each signal should wake only a thread that can use it.

Today `generateBatch` coordinates producer threads, flusher threads and the consuming loop through three condition variables. Every change calls `notify_all`. A producer stores a row in `pending` and signals `flushWanted` or `readyChanged`. A flusher marks a slot ready and signals `readyChanged`. The consumer frees a slot and signals `spaceChanged`. Only the consuming thread waits on `readyChanged`. One queued picture needs one flusher, and one freed slot is room for one more row. So broadcasting wakes threads that find nothing to do and go back to sleep.

I'll switch these three calls to `notify_one` and add short comments saying why one waiter is enough. Before doing that I need to check the wait predicates. If producers wait on `spaceChanged` with per-index conditions, `notify_one` could wake a thread that still can't run while one that could stays asleep, so I'll confirm that any woken producer can take the free slot. The shutdown and report paths probably still need a broadcast, which I'll verify. A test should run batches with more threads than the window size and confirm every row is emitted in order, with no hang, including when one row carries a report.